The registry file's lock refuses symlinks, FIFOs and directories planted at its name, but a hard link to some other regular file still passes as a valid lock. It should be refused the same way, so that the lock never takes over an unrelated file.

FileLock opens the path `file + ".lock"` with O_NOFOLLOW, O_NONBLOCK and related flags, and falls back to a read-only open if the first open fails. It then fstats the descriptor and calls release() unless the result is a regular file. That catches symlinks, FIFOs and directories. A hard link, though, is itself a regular file, so S_ISREG accepts it, and the lock ends up opened on another file's inode. Flags at open time cannot tell a hard link apart, and I have no other path to compare inodes against. The link count from the same fstat does tell them apart: a lock file made here has exactly one name, so an st_nlink above 1 means a second name exists. I add that to the existing refusal condition, so it goes through the same release() path.

One edge case is that a lock file unlinked by someone else between open and fstat reports 0 and is refused too. That is acceptable, since such a lock guards nothing. The parameterized lock test should gain a case that writes content to a victim file and hard-links it at the lock's name. Like the other planted-name cases, it should pin down that the lock is refused and the victim is left alone.